Several parts of the code that read HTML (pasted HTML, archived pages, element placement) each carry their own private copies of the same small ASCII helpers: letter and digit tests, lower-casing, case-blind search, void and raw-text element lists, and character-reference decoding. The copies have already drifted: the void-element and raw-text lists differ between files. I want one shared set of these helpers that every HTML reader uses, so they all classify characters and elements the same way.

The shared ASCII header has asciiLower, isAsciiBlank with kAsciiBlanks, startsWithNoCase(text, at, lowerPrefix), and hexDigitValue. It has no letter or digit tests and no case-blind search. So the pasted-HTML reader defines isSpace, isLetter, lower, lowerCopy, its own two-argument startsWithNoCase and findNoCase, and trimmed. The archive code defines isAsciiAlpha, isAsciiAlnum and isTagBlank, and element placement defines isAsciiLetter and lower. I am adding constexpr isAsciiAlpha, isAsciiDigit and isAsciiAlnum next to isAsciiBlank, and declaring an out-of-line findNoCase(text, lowerNeedle, from = 0) built on the same matching rule as startsWithNoCase. The small tests are inline constexpr like their neighbours. The search is a loop, so its body goes in the source file. isTagBlank and isSpace test the same five characters as isAsciiBlank, so those callers can switch to it directly.

The catch is that the old pasted-HTML startsWithNoCase lowered both sides, while the shared rule requires an already lower-case needle. Every findNoCase call site needs a look to confirm it passes lower-case literals. The element lists also disagree: element placement counts isindex as void and treats only five raw-text elements, while the pasted-HTML reader lists iframe, noembed and noframes too. The shared element list needs a deliberate choice. Tests should pin down findNoCase with mixed-case text, with `from` at and past the end, with an empty needle, and with a needle that runs past the end.